The single-sample edition builds its edition rules and its label-set profile from long runs of bare positional values, such as a lone 3000, several unlabeled false flags, and the page size as 215.9 and 279.4. A reader cannot tell which value fills which field. A reordered or newly inserted member in either struct would quietly shift every value into the wrong slot. The wanted result is the same rules and faces, with each value visibly tied to its field and matching the main profile's style.

Today SingleEditionRules fills TEditionRules positionally with 3000, false, TClipartCodec::Jpeg, false, false. SingleLabelSetProfile fills TLabelSetProfile the same way: four face entries, each holding a role, a kind, a page position in millimetres and a bleed flag, then false, 215.9, 279.4 and a pointer to the rules. Only two of the face flags are true, for the discs, and the comment above says only the discs' trim-box corners move out by their bleed. Nothing in the initializer shows that. The same positional form is used in the main profile, which is being moved to named fields too, so I want this file consistent with it.

I'll use C++20 designated initializers, naming MappingScaleBase, RectFacesClip, ClipartCodec, PictureSetChecksSelf and PictureOutlineSelection for the rules. For the profile I'll name Faces, HasPaperLayouts, PageWidth, PageHeight and Rules, and within each face Role, Kind, PagePosition and SubtractBleed. I'll leave PagePosition as a brace pair because its two numbers read naturally as x and y.

Designated initializers must follow declaration order, so the names have to match the struct member order exactly. A mismatch fails at compile time rather than silently misassigning, and that check is the point of the change. The values themselves stay identical, so behaviour should not change. A test should pin down that the single profile still reports the same four roles and positions, that only the discs subtract bleed, that there are no paper layouts, that the Letter-sized page is 215.9 by 279.4, and that the rules use a 3000 mapping scale with the JPEG clipart codec.